Saving a slip to PDF does not behave like saving a data file. After the print dialog picks a file name, the PDF writer opens that name and truncates whatever is there. If the name is a link, it writes into the file at the link's end. If another account owns the file, the file stays theirs with their mode. Slips carry pay and 個人番号, so the PDF should follow the same rules as every other save:
- the user's own file keeps its mode;
- a new file is private to us;
- a file or link planted by another account is replaced by a private file of ours, and the file a link points to is left untouched.

Today `preparePdfOutput` calls `platform::createPrivateFile` on the chosen name and then hands that same name to `device().setOutputFileName`. Qt's writer opens the name on its own later. It follows a symlink, truncates the existing file and keeps its owner and mode. So the private-file step only helps when nothing was there before. A file another account left open to all stays theirs and readable. A link they planted makes us overwrite the file it names.

I can't make Qt open the file differently, and checking the name beforehand leaves a gap before Qt opens it. So I want Qt to write somewhere no one else can redirect. I'll point the writer at a private temporary file, held by a `platform::PendingReplacement` built from the target name. Once the job has ended, that file replaces the target, the same way the data-file saves do. That needs a step after `QPainter::end`: a `commitPdfOutput` that moves the finished file into place. It should also put the chosen name back on the device, so dialogs show that name and not the temporary one. If a job is never committed, destroying the `Printer` should leave the target as it was. `PrintOnPrinter` probably has to call the commit itself so callers get a finished file, and other callers of the PDF path need a look.

The edge cases mirror the file-save rows:
- With nothing planted, the result is 0600.
- A file of ours at 0640 stays 0640.
- Another account's file at 0666 becomes ours at 0600.
- Another account's link becomes a regular file of ours at 0600, and its target keeps its contents.

After the save, the folder must hold exactly one entry, so no temporary file is left behind. The sticky-folder case belongs to the lower-level save tests. Here I keep to a folder open to all and skip the other-account rows when `canActAsOtherAccount` says no second uid is available. The helpers for a second account are probably shared with the file and backup tests.

The existing `PdfPseudoPrinterWritesTheSamplePage` drives the device directly with a `QPainter`. It now has to call `commitPdfOutput(nullptr)` after `p.end()`, or the file it reads is not yet in place.

The new test goes through `PrintOnPrinter` with the PDF pseudo-printer and a set output file, drawing a line of Japanese text. For each row it checks with `lstat`:
- the result is a regular file;
- its uid is ours;
- its mode is the expected one;
- it starts with "%PDF-";
- the file at the link's end still reads "mine";
- the folder has one entry.

A `ScopedResponder` fails the test on any message box, so an error shown from the prepare or commit step cannot pass silently.